Two opens fail where they should succeed. An input file the user may only write fails at the open, when it should open and fail at its first read with a read error. An output name that is a symbolic link to a missing file fails to open, when it should create the file the link points to. Both cases should match the program's expected error reports and file outcomes.

Today `open_descriptor` opens an input with `O_RDONLY` and returns whatever comes back. A write-only file therefore fails at the open, and the run reports an open error instead of the read error the program should give. For an input, when the read-only open is refused (per `refused(errno)`), I retry with `O_WRONLY`. The descriptor then exists and the first read fails, which probably produces the "not open for reading" report. If the retry also fails, I restore the first errno, so a file with no access at all still reports the original refusal.

For output, the code tries `O_RDWR`. On `ENOENT` it creates with `O_CREAT | O_EXCL`. A dangling symlink gives `ENOENT` on the first try and `EEXIST` with `O_EXCL`, because the link itself exists. On `EEXIST` I retry with plain `O_CREAT`, which follows the link and creates its target. In that case `created` should still be set, since a new file came into being.

Tests should cover opening through links for both a formatted and a binary output. They should also run a permission matrix as an ordinary user, because root bypasses file modes. That needs a way to drop privileges in the child before the run.